A graphic text annotation with a huge string, such as a pasted file or a corrupt or hostile circuit, is laid out and drawn in full. That takes memory in proportion to the text's length and can exhaust it. Only a bounded beginning of the text should be measured and drawn. The full text must still be kept and saved unchanged, so nothing the user wrote is lost.

Right now TGraphicText::SetText measures the whole Text to size the box. Draw passes the whole Text to dc.drawText in both the unrotated path and the rotated path. Only short transparent, unrotated text goes through the cached QStaticText, and only up to kLaidOutTextLength characters. Qt's layout needs some tens of bytes per character, so memory grows with text length. I want to cap what is shown at a public constant, kMaxShownLength, of 65536 characters. That is far beyond any real annotation. A helper returns the shown prefix, and I use it in both MeasureText and the two drawText calls. I am not truncating Text itself, because serialization should keep it whole. Capping only on load would lose data, and it would miss text set by other means.

One edge case is a cut that lands between surrogate halves. If the last kept character is a high surrogate, I drop it too, so the prefix never ends in half a pair. The test should build a text of kMaxShownLength 'W's followed by many 'i's and check three things. Its TextWidth must equal that of the prefix alone. Its opaque rendering must match the prefix's rendering and must not be blank. Written and read back, it must keep the whole string.